The sheet model changes rows, names, titles and the current sheet without telling anyone. The window layer has to keep polling, using `changeCount` as a blunt "redraw everything" counter. Renaming a sheet, inserting or deleting a row, adding or removing a sheet, and switching sheets should each notify whoever watches the model. That way the views can update exactly what changed. The counter's comment should also say plainly what it counts.

Right now `SetSheetName`, `DeleteRow` and `InsertRow` take only the `TDefine`. They mutate it, the row calls bump `changeCount` through `Touch`, and nothing outside learns of it. The context already holds an observer, so the fix is to thread `Context&` through these three calls and report to `ctx.observer`. `SetSheetName` reports `SheetRenamed`. `DeleteRow` and `InsertRow` probably report the affected row range through a small helper that does nothing when the range is empty. I'd rather pass the context than store an observer pointer in each sheet. Sheets are plain data, and `SelectSheet`, `AddSheet` and `RemoveSheet` already take the context.

One edge case: `AddSheet` must not call `SetSheetName`, because the sheet isn't in the list yet and the observer would see a rename before `SheetAdded`. I'll set the name and title directly, then announce the addition and the current-sheet change. `SelectSheet` should stay quiet when the sheet is already current. Every caller needs updating, including the `InsertRow` and `DeleteRow` calls in `StoreDefinition`, `NameNewSheet`, `LoadSheet`, and the row-edit tests. I'll also reword the `changeCount` comment to say it counts the changes that set modified, since reading a value is not one. Tests should check that these calls still move rows and set `modified`, and that row calls outside the range change nothing. They should probably also check that a recording observer sees the expected notifications in order.